The TwinVQ tag reader is still an empty stub. Its LoadFromFile rejects every file, so TwinVQ (.vqf) audio produces no technical details and no text tags, and every property reads as empty. Make it actually read these files: confirm the file is TwinVQ; report channel mode, bit rate, sample rate, file size and estimated duration; collect the title, comment, author, copyright, original file name and album text; and flag files whose values are implausible. Tag-reading callers should treat TwinVQ like the other supported formats and get the same named published properties.

Right now TTwinVQ::LoadFromFile ignores its argument and returns false, so nothing it exposes is ever filled in. Several sibling readers (OggVorbis, MPEGplus, AACfile) are getting real implementations in the same way: a constructor that calls Clear, a Clear that resets their fields, a LoadFromFile wrapped in try/catch that clears on failure, and a static Properties table derived from TsMediaTag::BaseProperties. I'll use that same structure here so the class behaves like the others.

The file has two parts: a fixed header at the start and a list of tagged chunks after it. I'll read the fixed header in one go into header.bytes, together with the file size. The read fails if it comes back short or the size is negative. The values I need are stored as big-endian 32-bit fields, but only their low 16 bits matter, so one helper, Low16OfBe32, extracts the header size at offset 12, channel mode at 24, bit rate at 28 and sample-rate code at 32. The file is accepted only if its first four bytes are "TWIN". Anything else clears the state and returns false, leaving valid_ false.

For decoding, channel mode 0 maps to Mono (id 1), 1 maps to Stereo (id 2), and any other value maps to Unknown (id 0). The published bit rate keeps the low byte. Sample-rate codes 11, 22 and 44 stand for 11025, 22050 and 44100; any other code is multiplied by 1000. I clamp fileSize_ to the uint32 range. Duration is the absolute value of fileSize_ minus headerSize minus 20, divided by 125 and then by the bit rate. With a bit rate of 0 I skip the division, so the duration stays 0 rather than becoming infinity or NaN.

The text chunks start at offset 16. Each has an 8-byte header: a four-character id, then a size whose low 16 bits I use. The walk ends when the id contains a byte below 32, when it hits "DATA", when a read or seek fails, or when the position reaches the end of the file. It can't loop forever, because every chunk advances the position by at least 8 bytes. Of each chunk's data I keep at most TextChunkLimit bytes and seek past the rest. The buffer is created zero-filled at TextChunkLimit bytes, so short texts carry trailing NULs. TrimControlAndSpace drops every byte at or below 32 at both ends, which removes that padding along with stray spaces. Chunks named NAME, COMT, AUTH, "(c) ", FILE and ALBM go to their fields; unknown ids are skipped. I open the file a second time for this walk instead of reusing the header handle. That keeps the two steps independent, and a failed text walk still leaves the header data valid.

Corrupted returns false for a file that failed to load. For a loaded file it returns true unless every value is in range: a known channel mode, a bit rate from 8 to 192, a sample rate from 8000 to 44100, and a duration from 0.1 to 10000 seconds. ChannelMode looks up the name table by bounds so a stray id can't index past it.

Tests should cover these cases:
- a non-"TWIN" file is rejected with all fields cleared;
- sample-rate codes 11, 22, 44 and, say, 8 decode correctly;
- the duration formula, and a duration of 0 when the bit rate is 0;
- a chunk longer than TextChunkLimit is truncated and the chunk after it is still read;
- the walk stops at DATA, at a control-character id, or on a truncated chunk;
- text is trimmed;
- Corrupted at the edges of each range.